Undoing a sort or shuffle currently works by keeping a second copy of the whole item list in each undo record, a list that only borrows the items. On very large vocabularies every sort or shuffle therefore costs a full list of pointers. A sort that leaves the order unchanged costs the same. The borrowing scheme also needs delicate ownership handling. Undo and redo of sorts and shuffles should still restore both the item order and the current item exactly, while using less memory per step, and a sort that changes nothing should hold no list at all.

Today SortByOrder builds a new list of raw pointers and wraps the old one in a TBorrowedItemList that the ukSort record keeps. An empty order is treated as identity, but the record still holds a full list. Shuffle works the same way and finds the new current index with a linear find_if by pointer. Undo and Redo just swap Items_ with the stored list. TBorrowedItemList needs its own move assignment that calls Release. The per-record cost is one pointer per item, and MaxUndoListEntries caps the total at 8M entries.

I could keep the pointer lists and only skip the empty case, but that leaves the borrowing design in place. Instead I want each record to store the permutation itself as std::uint32_t indices: item k of the new list comes from order[k]. A single ApplyOrder(order, back) can move the unique_ptrs forward, or back by sending item k to order[k]. The same loop tracks where CurrentIndex_ lands, which replaces the pointer search. An empty order returns early and leaves everything alone. Undo and Redo must accept an empty order and still call InvalidCall when the size does not match.

TUndoRecord gets an Order field in place of List, and PushUndo and TrimUndoMemory count Order.size(). I am also lowering the cap to 4M entries and updating the comments. The test should check that a sort with equal keys is one step holding zero entries. It should check that shuffles which are undone and then replaced give their room back. Over alternating shuffles and reversing sorts of 200000 items, the count should stay at or below the cap and equal kept steps times n. Each Undo should restore the earlier order and current index, and Redo should replay them.